Checking a placement or a cover for tutor absences reads every tutor's exception from tblTutorOut, even though only a handful of tutors are involved. On a large timetable this makes each check slow. Each check should fetch only the exceptions of the tutors it actually looks at.

Today `placementAgreed`, for a paired lesson, and `placementRefusal` both call `TutorAbsences::read(db)`. That loads the whole absence table into the hash, and each check then asks `away` about only a few tutors. The cover path in `unavailableReason` does the same for a single candidate. I give `TutorAbsences` a second `read` overload that takes the tutor keys and filters with a KeyTutor In (...) clause, so the index does the work. The old full read keeps its behaviour and shares a helper with the new one. I am not adding a cache, which would go stale when absences are edited.

In `placementAgreed` I collect the tutors from the lines of the used slots and skip slots with no line, just as the loop after it does. In `placementRefusal` the tutors come from `added`, which is the only list the loop queries. Duplicate keys in the IN list do no harm. An empty list has to return no absences rather than build an invalid IN (). Tests should show that a filtered read still reports the same absences for the tutors named, and that an empty list returns nothing.